Today, while the cows run in the race window, nothing on screen tells a sighted player who is in front. Only a screen reader hears the leaders called at each quarter. When the race ends, the winner shows only as a row in the results grid. What I want is a board over the track that names the three cows in front while they run, in running order. Once the winner is home, the board should call that winner out in large type in its place. The next race should open with the board clear. The grids also need to be wide enough for names in the theme's larger type, and the lineup panel should use the theme's colours instead of plain white.

At the moment TForm3 builds two grids across the top, betgrid and racefinish, with a gap between them. Below the grids sits the track drawn by DXDraw. Each tick, commentary_ decides what a screen reader hears, and OnLaneFinished fills the finish rows. Nothing visible gives the running order. The whopanel is still painted Qt::white, which clashes with the teal theme that the style sheets now build from named theme colours such as kThemeField.

I'll add two labels that share one strip just under the grids, from y 160 and 29 pixels high across the stand. The first label, orderboard, shows "Leading: …" with the first three names. The second, finishcall, is centred and holds "Winner: …". Both are hidden to start. The race paints its changed regions for moved cows, and these labels overlap the area the track has drawn so far. So I'll tell DXDraw, through keepTrackFrom, where the track now begins, so that the frame painting and the label don't fight. That method and setLanePalette on the view probably need matching work in the view's own file, which I'll have to check. The style functions RaceBoardStyle and FinishCallStyle also have to exist in the style sheet unit. The finish call's type must be clearly larger than the board's.

For the order I'll reuse commentary_.RunningOrder(game.race) instead of sorting lanePosition again in the form. That way the board and the spoken leaders always agree on who is first. Names go through board_.Lineup and ShownText, as the grids and the announcements do. Updating every 10 ms tick would repaint the label constantly and look jittery. Instead I'll count ticks in boardTicks_ and refresh every 50 ticks, which is about twice a second, and only call setText when the text actually differs. The comment beside the constants states the intent: a board change should land in the same frame as the cows that moved, as one box, while a frame with no board change still paints only the cows.

Now the edge cases. In autorun mode no one watches, so BeginRace won't show the board there. The refresh only runs while orderboard is visible, so autorun and the post-finish state never touch it. When place 1 arrives in OnLaneFinished, I hide the board and show the finish call, which keeps later finishers from flipping it back. FormActivate hides both labels, so a fresh race opens clear. BeginRace resets boardTicks_, hides any leftover finish call and shows the leaders at once, so the board is never empty at the start. To make room, I'll widen the grids to span from x 4 to 636 with most columns wider, since the themed font is larger.

setLanePalette has to pass the palette on to DXDraw too. That is probably so the view can draw lane numbers in the lane's colours, which a scaled-frame test checks separately.

The test should start a seeded race and confirm that both labels are hidden before the start and that the board appears after the start sequence. It then ticks through the race. On every board change it checks the "Leading: " prefix, that exactly three names appear, and that the first-named lane has a position at least as far as every other lane. It should see more than three changes. At the finish, the board is hidden and the finish call reads "Winner: N. CowM" for the lane placed first, in a font at least one and a half times the board's pixel size. The call stays up through the rest of the race, and reopening the window starts with both labels hidden.